The replay file tests have a hidden side effect: when a particular environment variable is set, they copy every byte-level bad file and every encoded good file into that directory as fuzzer seeds. This ties the test suite to the fuzzer, makes the result depend on the environment, and lets a test run write files outside its own working area. The replay tests should only check how the game treats good and bad replay files, and they should leave nothing behind whatever the environment holds.

Right now `KeepAsSeed` reads `QM_FUZZ_CORPUS` with `std::getenv`. If it is set, the helper replaces spaces in the row name with dashes and writes the bytes to that directory. `BadFilesAreRefusedInEveryModeBeforeAnythingOpens` calls it only for `Kind::Bytes` rows, so oversized rows, which are built by resizing `kBadFile`, never become seeds. `GoodFilesAreCheckedByTheirRules` keeps the encoded replay in a local `bytes` only so it can hand the same buffer to both `WriteFile` and the helper. That is a second job mixed into tests whose purpose is to check exit status and output for each mode.

I am removing the helper and both call sites completely rather than putting it behind a flag or moving it to a fixture hook. Any version of it keeps the suite writing outside its sandbox because of an environment variable. If the reader's fuzzer still needs seeds, they should come from the fuzzer's own tooling. I still need to check whether a script or build target sets `QM_FUZZ_CORPUS` and expects these files. If one does, it has to change at the same time so it does not quietly end up with an empty corpus.

With the helper gone, the good-file loop goes back to passing `EncodeReplay(row.replay)` straight to `WriteFile`. `<algorithm>` was there only for `std::replace`, so I drop that include. `<cstdlib>` stays because `std::atoi` in `RunOnReplay` still uses it. The assertions themselves do not change. I will run the suite once with the variable set and confirm that nothing appears in the named directory and the results are the same.